Measurement polling waits on the window: when the GUI is held up, polls are delayed or lost, and after calibration the first poll starts an extra 50 ms late. Polling should continue on its own, starting as soon as the meter answers, so a stalled window only delays drawing.

Right now this test expects the first measurement poll 290 to 330 ms after the calibration request. That covers the calibration's reply, its 50 ms settle and one 100 ms round, then a further 50 ms before the poll starts, then the poll's first period. That extra 50 ms is the poll waiting to be started from outside the worker. I am moving the start onto the worker so it begins as soon as the meter answers. This is also what lets a window stalled for several seconds lose no measurements, which the window test now checks.

With that 50 ms gone, every path through the sequence is 50 ms shorter. So I shift the window to 240–280 and keep its 40 ms width, rather than just widening the old bounds, which would hide a regression back to the late start. The mean-gap check over the first 31 polls stays at 97–106 ms, since the period itself does not change. I also rewrite the comment so it describes the new timing.